Support archives are slow to write because the ZIP writer compresses each entry on one thread with a single zlib deflate stream. Large log entries therefore take as long as one core needs. Compression should be spread across several threads so big archives finish faster. The output must stay reproducible: for the same entries and bytes, the archive has to be byte-for-byte the same whatever the thread count and however callers split their writes. Compression ratio on repetitive data also must not drop noticeably, because logs repeat a great deal.

Right now ZipWriter owns a z_stream and sets it up lazily on the first start_entry, with deflateInit2 using raw window bits and level 6, then resets it for each later entry. write() cuts the input into 1 GiB slices because zlib counts in 32-bit units. For each slice it updates the CRC and feeds the stream through deflate_input. Everything happens on the calling thread, so throughput is capped at one core. The z_stream also pulls zlib.h into the public header.

My plan is to move the deflate into a separate BlockDeflater. It cuts each entry's input into fixed-size blocks of kBlockSize, compresses them on worker threads, and passes the compressed output, in order, to an Emit callback. The writer binds that callback once to put_compressed. The CRC and the uncompressed count stay in write() on the calling thread. CRC is cheap, and doing it there means workers never touch the entry state, so the slice constant now covers only the CRC loop. I am not running one stream per entry in parallel, because a single large log entry would still sit on one thread. Block boundaries depend only on the byte position within the entry, never on how calls arrive, and each block is given the input before it as its preset dictionary. That is what makes the output independent of thread count and of write sizes, and it keeps matches reaching back across seams. Without the dictionary, each block would compress on its own and ratio would suffer. The constructor gains a deflate_workers parameter that defaults to BlockDeflater::default_workers(). Zero workers probably means compressing inline.

The cases that matter are an entry that ends exactly on a block boundary, a short final block, entries smaller than a block, noise that barely compresses, and writes that straddle seams. Error handling stays the same: a deflater failure goes through failed() so that every later call fails. end_entry and the destructor still need a look so that the last block is flushed and the workers shut down cleanly.

The tests should check two things. First, the archive read back contains the original bytes, and the archive's bytes are identical for 0, 1 and kMaxWorkers workers. Write sizes of 8192, an odd 100003, and exactly kBlock should also give the same bytes, using contents that span several blocks, an exact multiple of the block, and a length one short of a block. Second, a 16 KiB noise chunk repeated over four blocks should compress to less than twice the chunk. That proves the dictionary carries across seams, since blocks compressed alone would each hold the whole chunk.